The convergence and work studies each declare the same step ladder and tolerance ladder (1e-3 down to 1e-13) themselves, and each redefines the "--method NAME|all" option. If one copy is tuned, the other silently disagrees. The ladder arithmetic and the method option should be defined once, so both studies and the drift command behave identically.

Right now the header declares its own Ladder struct (time, h0, halvings), and LadderText hardcodes "10", "0.1" and "6" as strings. The convergence and work commands each compute h = h0 / 2^k, steps = max(1, lround(time/h)), and an adaptive tolerance of 1e-3·10^-k, breaking below a 1e-13 floor, all from their own constants. The work and drift commands also spell out the same --method option with capture_default_str and type_name. So the duplication is in three places: the option, the ladder defaults, and the step and tolerance formulas.

I'll move Ladder into StudyOptions.h with step(k), steps(k) and tolerance(k), where tolerance returns 0 once past the floor, so the loops simply check for zero. LadderText then derives its defaults from Ladder{} through shortestDecimal and to_string, which keeps the help text and the struct from drifting apart. The options hold the ladder as o.ladder, and every use of o.time, o.h0 and o.halvings changes to match. ladder() can drop the value-init because Ladder has defaults. The --method option becomes addMethodChoice, which sets "all" itself. Tests should pin down that the defaults still print as 10, 0.1 and 6, and that step, steps and tolerance give the old values, including the cut-off at 1e-13.